The read/write benchmarks report how ReadMdf and WriteMdf compare with a bare read-and-parse floor. They don't show how much of ReadMdf goes to setting up a new model's defaults, which means reading the settings file on every read. When read_ratio looks high, nobody can tell whether the time goes to parsing the model or to those defaults. I want the defaults step timed on its own, and a ratio in the same processor-time loop that gives its share of a full read. That shows whether caching or trimming the settings read is worth doing.

Today BM_Ratios runs three blocks of four calls per iteration, timed with std::clock. The blocks are ReadAndBareParse on the fixture file, a ReadMdf, and WriteToOpenFile into a scratch path. From these it derives read_ratio and write_ratio against the floor. There is also a standalone BM_ReadMdf. Neither separates the new-model defaults that ReadMdf sets up from the actual parsing. As I understand it, those defaults come from FileNewInit on a CQelMDF wrapping an SMDF, and that probably reads the settings file each time. A read that looks slow therefore can't be put down to the settings file or to the model format.

I'll add two things. The first is a standalone BM_NewModelDefaults that calls Fix() so the environment matches the other benchmarks, then constructs CQelMDF(0, &out) and calls FileNewInit(0, "") in the loop, with DoNotOptimize on &out so the work isn't dropped. The second is a fourth timed block in BM_Ratios, also four calls, accumulated into a new defaults clock total. It goes right after the write block, so t3 through a new t4 brackets it. Measuring inside the same loop matters because the existing ratios are built that way: all blocks see the same cache and disk state, and processor time leaves out the disk waits that would otherwise swamp a small fraction. A separate wall-clock benchmark alone couldn't be compared fairly with BM_ReadMdf.

The new counter is defaults_share, computed as defaults divided by read, not divided by floor. The question I'm asking is what fraction of ReadMdf the settings read costs, and both blocks run four calls per iteration, so the counts cancel. If read is zero, for example because the clock resolution is too coarse, I report 0.0 instead of dividing by zero. That mirrors how base already falls back to 1.0 for the floor. The header comment needs one line describing the new counter.

I'm assuming FileNewInit with a zero and an empty string is the same path ReadMdf uses for defaults. That still needs a look, as does whether reusing out across calls carries state over between them. A sanity check on the result is that defaults_share should come out below 1 whenever ReadMdf really includes the defaults step.